Variant's date conversions read the process-wide regional settings, so a test cannot run them under a chosen locale, such as British day-first order. Dates should follow the regional settings installed through the platform services, so tests can fix the locale and check formatting and parsing deterministically.

Right now Variant::to_text and Variant::to_date call current_regional() when they format and parse dates. text_to_double and loose_equal also call it, to parse numbers. Whatever current_regional returns is global, so a test cannot swap in a locale for a while and then put the old one back. I'll route all of these through services().Regional() instead. A test can then install a FakeServices with its own regional settings inside a ServicesScope, and the settings go back when the scope ends. This probably works better than mutating a global in each test, because the scope restores things even when an expectation fails.

The test sets british_english. It should pin three things: a date formats as "04/12/2026 16:51:10", that same text parses back to the same moment, and a two-digit year with AM and a double space still reads day-first, so "12/04/26 08:30  AM" becomes 12 April 2026 at 8:30. These cases differ between US and British order, so the test fails if the settings are ignored.